Recording misattributes and corrupts in several ways. A refusal noted by a call on one thread can be picked up by a call that finishes on another thread, so the wrong call carries the error. The recording variable stays in the environment, so programs the process starts record over the same file. A forked child keeps writing into its parent's recording. An oversized payload is written with its length silently truncated. Each call should keep only its own thread's refusal, recordings should belong to one process, and an oversized record should stop the recording with a clear reason.

Right now the pending refusal lives in the shared Session as callError. NoteRefusal writes it under the session mutex and TakeCallError exchanges it out. The mutex only makes access orderly, not correct: if one thread notes a refusal and another thread's call finishes first, that call takes the refusal and the refused call records no error. The refusal belongs to the call running on the thread that noted it. So I am moving it to a thread_local string outside Session. Neither function then needs the lock, and NoteRefusal keeps its IsActive guard. A test should hold a refused call open on one thread, run and finish another call on a second thread, and check that the second call's error is empty while the first keeps "function: reason". The existing tests that call NoteError switch to NoteRefusal.

Recording starts from a namespace-scope initializer, kStarted, that reads the environment variable. The variable stays set, so any program the process starts sees it and truncates the same file into its own recording. I am making StartFromEnvironment a public function whose body runs once through a function-local static. It unsets the variable before it starts recording, and the header documents this. Without the static initializer, nothing in this file starts recording any more. Each library of ours probably needs to call StartFromEnvironment when it loads, and I still need to check where those calls go.

Fork is a separate path: the child inherits the open descriptor and the Recording mode, and anything it writes lands in the parent's file. The first time StartRecording succeeds, I register a child handler with pthread_atfork, once, through a static. The handler closes the descriptor, sets it to -1 and sets the mode to Off. I deliberately avoid Stop there: Stop may write closing data of its own, and in a forked child the recursive mutex could have been held by a parent thread that no longer exists, so taking it could hang. Registering only on a successful start keeps processes that never record free of the hook.

Write casts the payload size to a 32-bit field, so an oversized payload would leave a length that disagrees with the bytes that follow. It cannot be read back past that point. Before writing, I compare the size against kLargestRecord. If it is larger, I end the recording through StopRecording with a message naming the record kind, the size and the limit. This check happens under the lock, after the IsRecording test.

A dropped record or a mangled length would also break replay, which needs the recording to be exact. Joint destruction elsewhere is being made to follow handle order for the same reason. It is worth a test that an oversized write stops the recording and leaves a readable file.